The preset page is now split into separate panel components: library, project fields, stem list, mix columns, stem editor and audition strip. The page no longer offers its old flat accessors. The benchmark file still calls them: auditionStem, auditionMix, getAuditionTracks, updateAuditionState and getStemListBox, all on the page itself. Because of this it no longer builds. It needs to measure the same things through the panels so the timings stay comparable: audition to first sound, gathering audition files, the many-cues setup and the audition tick repaint.

Today the benchmarks reach straight into the page. BM_AuditionStemToFirstSound and BM_AuditionMixToFirstSound time page->auditionStem and page->auditionMix. BM_GatherAuditionFiles calls page->getAuditionTracks for the stem case. The ManyCues fixture looks for a stem with tracks in the selected cue and starts it. BM_AuditionTick takes the stem list box from getStemListBox and calls updateAuditionState each iteration before painting. auditionStem, auditionMix and getAuditionTracks rely on the page knowing the selected cue on its own, and the page no longer exposes any of these.

After the split, the audition operations live on the strip returned by getAudition(). The strip no longer looks up the cue itself: auditionStem, auditionMix and getAuditionTracks each take the cue key as a second argument. That key comes from getMixColumns().getSelectedCueKey(), the same path the test fixture uses in rowLayout. The list box now sits behind getStemList().getListBox(). I'll follow exactly what the test fixture and the other benchmark file do. I won't add convenience forwarders back onto the page, because that would undo the split the layout test is meant to guard.

One choice is whether to read the cue key once outside the loop. In the timed lambdas I'm keeping the lookup inside, so each iteration does what a click does. A trivial getter should cost next to nothing against time to first sound, but I'll keep an eye on that. The mix path of BM_GatherAuditionFiles already goes through PresetAudition::mixFiles with the fixture's cueKey and stays as it is. In ManyCues, the check for a stem with tracks and the call that starts it must pass the same cue key, so the stem that plays has tracks in that cue. The "Alternative mixes" heading is still found by title on the page, which should still work provided the heading keeps that title inside its new panel; that still needs a look.

Nothing behavioural should change. The check is that the benchmarks compile and run. Beyond that, BM_AuditionTick should still repaint the same list and heading. The state labels and file counts should match earlier runs, so that before and after numbers can be compared.